The delivery and colony supply offers are each built by hand at the end of their creators. The two creators repeat the same steps: pick the issuing faction, fill in element, amount and reward, take a deposit of a quarter of the reward at the tier, set the due time from the route years, compute a route risk, and post the offer. The only real difference is how distance turns into risk. The copies can drift apart when one is edited and the other is not. I want one shared description of how a cargo offer is posted. The offers the game produces must stay exactly the same.

Today tryCreateDeliveryContract and tryCreateColonySupplyContract each end with roughly ten near-identical lines. Each calls newOffer with its type, origin, target and tier. It sets issuerFaction to the authority a when game.validFaction accepts it, and otherwise to starAuthority of the target. It copies the element, amount and reward, sets the deposit to 0.25 * reward * tier, and sets dueTime to game.time + dueYears(y). It reads cachedRouteDistance for the pair and computes risk, then calls finishContract. Only the distance part of the risk differs. Delivery uses min(1, d / 95). Colony supply uses min(1, d / 110 + 0.12). Both then add 0.12 of factionRouteThreatRisk for the issuer on that route and cap the sum at 1.

I'll pull the shared tail into one file-local helper in an anonymous namespace. It takes the game, the contract type, the origin, the target, the tier and the authority, plus a small struct of the cargo terms: element, amount, reward, route years, and the distance-risk function. The distance term is the only real variation, so I pass it as a plain function pointer. Capture-less lambdas at the two call sites convert to that pointer. That is enough here and avoids templating or std::function.

I considered a ContractType switch inside the helper to choose the 95 or 110 divisor. That would tie the helper to knowing each type's route model. Any new cargo type would then mean editing the helper instead of just its creator. A pair of numeric parameters (divisor, offset) would also work, but it is harder to read than a short lambda at the call site. Rewriting newOffer itself is out of scope, since other creators such as the courier one use it differently.

Behaviour must match exactly, including evaluation order. The issuer has to be set before risk is computed, because the threat term reads c.issuerFaction. The deposit uses the reward passed in, not a recomputed one. The distance term keeps its own inner min before the threat term is added. For colony supply that means the +0.12 sits inside the inner clamp, as it does now. Nothing outside this file should need to change, because the helper is file-local and the two public creators keep their signatures.

For tests, an existing suite around contract creation probably covers these paths already. A focused check should pin down that a delivery and a colony supply offer are unchanged for a fixed seed. That covers issuer, element, amount, reward, deposit, due time and risk. It should include a case where the authority is invalid, so the issuer falls back to the target's authority. It should also include long routes where the distance term and the total both hit the cap of 1.